When the program is killed or the power goes in the middle of writing to a journal, the database file is left with a rollback journal beside it. Opening that journal again should quietly restore its last committed state. Today the opening check probably reads the file through a connection that cannot roll anything back, so the journal is refused or half-written records are seen. The journal should open with no messages, keep every committed record, and show none from the interrupted write.

Before it opens the working connection, JournalDatabase::open runs checkSchema. That check reads the table through a read-only URI connection so that a refused file is never touched. When a non-empty "-journal" file sits beside the database, that connection can neither roll the interrupted write back nor be sure the pages it reads were committed. So the check can fail, or it can judge pages that are about to be rolled back.

I plan to split the check. checkTable works on any connection. checkTableUntouched keeps the read-only open and is still used whenever there is no leftover journal, so ordinary refusals still leave the file exactly as it was. A small helper, writeWasCutOff, treats a rollback file of non-zero size as a cut-off write. In that case I skip the untouched check, open the working connection, let its first read perform the rollback, and only then check the table. Running every check through a writable connection would be simpler, but then refused files would gain side files. One case still needs a look: a file nobody may write is opened read-only, and that connection probably cannot roll back a leftover journal.

The test fills a Gost12801 journal with 3000 records. It then starts the write-stream helper, which probably needs a mode that stops inside an open transaction and reports that it is there. The test kills the helper with SIGKILL and asserts that the rollback file exists. After start() it expects no messages, an open journal with 3000 rows, the rollback file gone, and no record whose TestType begins with "половина".